Every field kind is spelled out several times. The code tables, the party screens and the shared screen kit each keep their own enumeration of how a field is shown. Each has its own switch that translates one into another, and a kind added in one place can silently fall back to plain text in another. For example, a party Picture maps to kit Text, and anything unmatched returns Text. I want one shared notion of a field's kind that the code-table screen, the party screens and the kit all use directly, with no translation step. The screens must behave exactly as they do today.

At present the code screen holds a CodeFieldDef whose kind is a kit::CodeFieldKind. An anonymous-namespace fieldKind() turns that into kit::FieldKind every time it builds a control, reads a record, sets a value, empties a field or clears the screen. Upstream of that, the code-table definitions carry a codes::FieldKind, and screenDef converts it to CodeFieldKind through kindOf(). The party screen has its own FieldKind and a sharedKind() switch to reach the kit. That makes four enumerations and three switches, all for one idea, and each fallback to Text hides mistakes.

My plan is to have one FieldKind in core/fieldkind.h. The kit, codes and parties namespaces bring it in with a using-declaration, so their existing spellings keep compiling. CodeFieldDef::kind becomes that FieldKind, defaulting to Text. Once it is, this file can pass field.kind straight to makeControl, controlValue, setControlValue and clearControl, and fieldKind() goes away. I prefer this to keeping the switches around a common type, because identical switches would only be dead weight. I also prefer it to widening CodeFieldKind, which would preserve the duplication.

The one real mapping in the old code-screen switch is Choice to EditableChoice. Code screens show editable drop-downs, and the kit's plain Choice is a fixed list. With a shared type, a code table must say EditableChoice itself, or its drop-down turns non-editable. The code-table entries that use Choice probably need that change, and I still need to check them. Parties are the mirror case: Picture used to map to Text, and the unified kit code has to treat Picture as a text line. I need to confirm that makeControl and the other kit functions handle Picture that way, and handle Number, which parties never used. The CodeFieldDef comment should list which kinds code screens use.

For tests, I'd build a code screen with a choice column and check that its control is an editable combo that stores the first character. I'd also check that Money, Number and Whole read back with the same types as before. On the party side, a Picture field should still clear to empty text, and a Password field should still get its placeholder and never be filled from stored values.